Two problems need fixing. Deleting a measurement run today removes every run with that number across all patients. Run numbers come from the clock, so in a file used for years one patient's delete can wipe another patient's data. Deleting a run that does not exist also fails silently.

Separately, importing from a database of a different schema version can copy data into the wrong columns or into date formats the file cannot read. Deleting should touch only the intended patient's run and report when nothing matched. An import from a file of a different version should be refused with a message telling the user to open that file with this program first.

DeleteSession currently runs "DELETE FROM Messungen WHERE Session = ?" and then removes orphaned raw values, all in one transaction. Session numbers are clock-derived, so the same number can belong to different patients, and this statement deletes all of them. I add a patient parameter and restrict the delete to both Session and Patient. If db.Changes() reports zero rows, I throw a TOstivError naming the run and the patient. Because the throw happens before Commit, the transaction should roll back. Every caller of DeleteSession has to pass the patient now, and those call sites still need a look.

ImportDatabase copies rows column by column in table order, so a source with another layout lands in the wrong places. After the attach, I read the schema version of both "imp_db" and "main" and compare the integer versions. A file without a DatabaseInfo table counts as version "0.0"/0. On a mismatch I throw before the transaction begins, and the detach guard still cleans up. Tests should cover these cases. Deleting run N of patient A leaves run N of patient B in place. Deleting a run that does not exist throws. An import from a mismatched version throws and changes nothing in the open file.